The Twitter kit has its own little helper for reading a string field out of a JSON reply. The Facebook device-login kit and the Nominatim geocoder each carry their own near-identical copy of the same lookup. These copies should go, and every kit should read reply fields the same way through one shared place. That way a fix or change to field handling only needs to be made once.

In the Twitter kit, `twitterText` looks up a key in a JSON object. It returns the string value when the key is present and is a string, and otherwise an empty string. `loadUserWithID` uses it for "id_str", "name" and "profile_image_url_https". An empty "id_str" is treated as "Twitter did not find the account". The Facebook kit has the same logic as `graphText`, plus a number variant, and the geocoder has a bare `text`. I'm moving all of these onto a shared `JsonFields` header in platform, with `text`, `number` and `object` accessors. Here that means including "platform/JsonFields.h", deleting `twitterText`, and calling `JsonFields::text` at each spot. `twitterField` for form fields stays as it is, because it reads form-encoded data, not JSON.

The behaviour must not shift. `JsonFields::text` has to return an empty string for a missing key and for a non-string value, or the "did not find" check changes meaning. The shared header needs a look to confirm it matches. The reply is already guarded with `is_object()` before any lookup, so a discarded parse never reaches the accessor. The existing Twitter user-loading tests should keep passing unchanged. A test where "id_str" is missing or not a string should still get the not-found error.